When a docklet's width is so large that width times four no longer fits in a 32-bit stride, DrawDocklet still passes GDI+ a wrapped stride. GDI+ then faults on out-of-range coordinates in docks that run with floating-point exceptions unmasked, taking down the host. Such an oversized docklet should simply get no bitmap.

Right now DrawDocklet sets the host's bitmap variable to null, then calls GdipCreateBitmapFromScan0. It computes the stride as width times four in 64 bits and then narrows it to int32 with no check. For a wide enough row, that narrowing wraps the value. GDI+ accepts the wrapped stride and goes on to work with coordinates beyond the integer range. Under a host that unmasks invalid, zero-divide and overflow exceptions, this raises a floating-point fault inside GDI+. I want to keep the 64-bit product, compare it against INT32_MAX, and skip creation when it exceeds that.

Skipping creation is enough. The output is already null before the call, and the later `if (!*bitmap) return;` handles a missing bitmap. The icon-source fallback still runs before that return, as it does now. I'd rather not clamp the width, because a clamped bitmap would not match what the host expects. A test should run the reference host with unmasked floating point, draw at a width just past the limit, and expect no bitmap and no recorded faults. At the boundary width the bitmap should still be created.